The source files do not follow the project's formatting rules. Some one-line function bodies sit on a single line, and some statements run past the column limit. Reformat the code base so it matches the configured formatter's output. This keeps later diffs free of style noise and lets formatting checks pass.

In this file, `Application()` has its whole body on one line. In the `TApplication` constructor, the `QFont::insertSubstitution` call inside the face-substitution loop runs past the line limit the other files wrap to. Other files have the same problems: one-line getters and setters in the capture control and device-list code, overlong calls in the benchmark and virtual-device sources, and an include order that puts the own header first. So this is a tree-wide formatter pass, not a hand edit of a single file. I take the formatter's output as it is, including its choice to expand short functions and to wrap arguments under the opening parenthesis. I don't add exceptions for individual functions.

Behaviour must not change. The same `g_application` is returned, and the same three faces are substituted through `ResolveFontFamily`. The `aboutToBlock` connection and `setQuitOnLastWindowClosed(false)` stay as they are. No new test is needed. The existing build and tests should still pass, and running the formatter a second time should produce no further changes.